When an unzip or listing run ends early or by an exception, the check-box options it changed (such as list mode) can stay changed for the next run. The engine's option record is also shared across runs instead of starting clean each time. Extracting many small entries adds memo lines one by one; they should go into the memo together.

Today StartUnzip calls options_.KeepUnZipOptions() to copy the thirteen check boxes into a single snapshot_ member of the store. It then sets chVFlag and runs the engine, and only afterwards calls GetPreviousUnZipOptions(). Anything that leaves the function between those two points skips the restore, so chVFlag or whatever the run set stays in place. There is only one snapshot per store, so a second bracket opened before the first closes would overwrite it. The DCL record is a static shared by every call. Set_UnZipOptions probably fills every field the engine reads, but value-initialising a local record each time removes any doubt about what a previous run left in it.

I will make KeepUnZipOptions return the states and GetPreviousUnZipOptions take them. A small scope guard holds that copy and restores it in its destructor. This is simpler than wrapping the run in try/catch and it covers every way out of the function. I still call restore() at the old spot so the row-count check after it sees the restored options. restore() must apply only once, or the destructor would undo changes made after it. The spin edits stay outside the snapshot, as before. I also open a memo batch inside the run so the many per-entry lines are added together. Other callers of the old two-call pair need a look.

Tests should pin these cases: the check boxes return after the bracket while spinQuiet keeps its new value, a throw inside the bracket still restores them, and a change made after an explicit restore() survives the guard's end.